The global application context lives under the startup area, which is misleading: code all over the project reads it, including the print, data, breakdown and platform parts and their tests, not just start-up. The level tree model sits under the print window area in the same way, even though more than one part uses it. Each of these should live under a name that says what it is, so readers and new modules stop reaching into "startup" for shared state. Behaviour must not change.

Right now this print-row test includes "startup/app_context.h", brings in startup::appContext with a using-declaration, and calls startup::resetAppContext() around the tests that set TantoshaName or need a clean context. The tests themselves are fine. The trouble is only the name. The context holds things like the database, the message sink, the INI path and the UchiwakeNameID, and almost every layer touches it. Putting it under startup hints at a one-time boot concern that it isn't.

I am moving the header and the namespace together to context, so that context::appContext and context::resetAppContext take over from the startup ones. I could keep a startup alias or a forwarding header for a while. But every caller is inside the project, and the renamed files reach fixtures such as TableDatabase, AccessDatabase and DemoFile as well as the export driver. A clean rename keeps two spellings of the same global from drifting apart. The temp folder helper moves to context as well. The startup sequence goes under app, and LevelTreeModel moves to level_tree, so the remaining users of those need the same treatment. Any stray startup:: or print_window:: reference should fail to compile, which makes missed spots easy to find. I still need to check the build files, so the new directories get compiled and are on the include paths.

For this file the edits are mechanical: the include, the using-declaration, and each reset call. The set-up and tear-down steps stay exactly as they are. The resets at the start and end of ExactStatementWithCutsBeforeDoubling and FastPathMatchesPaddingThenQuoting keep TantoshaName from leaking into other tests, and the reset in ReportsFalse still leaves no database. No new test is needed. The existing suite passing unchanged, the exact SQL text included, is what shows the move altered nothing.